This file keeps its own private copies of the JSON helpers that look up an object member and a string member. The project's shared lookup header already covers the same job. The two copies can drift apart. The file should use the one shared set of helpers so that lookups behave the same everywhere.

Right now this file defines `member`, which returns null when the value is null or not an object, or when the name is missing. It also defines `text_member`, which returns the string only when the member is a JSON string. The shared header already has a `member` that takes a reference. To replace the local copies, I need to add a pointer-taking overload that returns null for a null value and otherwise passes on to the reference version. `text_member` goes next to it in the header. With those in place, `using json_lookup::member` and `using json_lookup::text_member` keep call sites such as `text_is` unchanged. I keep those declarations instead of qualifying every call.

The header now has to be reachable as `mivora/json_lookup.h`. Every file that includes it by the bare name has to switch to the prefixed path. One thing to confirm is that the reference overload also returns null for non-objects. If it does, behaviour for arrays and scalars is unchanged. A test should pin down null input, non-object input, a missing name, and a non-string member, each giving null.